When a user changes the language in the account settings window, the new language is saved even if another workstation changed that user's language after the window loaded it. The other workstation's change is lost without notice. The save should be refused in that case, and the box should then show the language that is now stored.

Today FormShow sets ComboBox_Language from ZQuery_User's ulanguage under a signal blocker. ComboBox_LanguageChange then runs an unconditional update of users.ulanguage for CurrentUser.Id. Nothing records what the window read, so a change made at another workstation is overwritten. Other dialogs here are getting a RecordSnapshot of the columns they write, checked under a lock inside RunWrite. I'll follow that pattern: add m_languageRead on "users" with only ulanguage, so that other columns changing elsewhere don't cause a refusal. The positioning of the box moves into a new showLanguage() that takes the snapshot from the user row. It clears the snapshot when the row is empty, and the save is skipped in that case.

The change handler calls lockUnchanged() before the update. It refreshes ZQuery_User and calls showLanguage() whether or not the save went through. If the save was refused, it returns before the program switches language. A test should pin down that a changed language at another workstation refuses the save and leaves the box on the stored value.